When a reminder's work can be marked done and saved as a repair entry, the main window does not update. This can happen from a due-reminder notice or from the Upcoming Reminders list. The new repair does not appear in the entries view, and the current odometer stays at its old value until something else triggers a reload. The log view and the active odometer should refresh as soon as such a repair is stored.

CMainFrame::RunReminderList currently opens CDlgReminders modally and then returns. CMainFrame::CheckReminders calls ::CheckReminders under the modal gate and ignores the outcome. The reminder side can now mark a reminder's work as done and optionally store a repair. ::CheckReminders will return true when that happens, and CDlgReminders will report it through LogChanged(). The frame needs to act on that signal, because neither dialog knows about the entries view or the session odometer.

I'll add a private helper, OnRemindersChangedLog. It calls ReloadEntries only when the current view is ViewEntries, then calls UpdateActiveOdometer. In RunReminderList I read LogChanged() inside an inner scope, so the dialog is destroyed before the refresh. In CheckReminders I keep the modal gate in an inner scope and call the helper after the gate is released. The reload then runs outside the modal state, which seems the cleaner order, though I should confirm ReloadEntries doesn't depend on the gate. Marking a reminder done without a repair leaves the log untouched, so nothing should refresh in that case. The reminder tests already pin that down: LogChanged is true after a repair, and CheckReminders returns false when no repair was asked for.